The command-line tool has no say over its language. It should take the same --language de|en choice as the window program and otherwise follow the desktop's UI languages, with English as the fallback. A bad --language value should be refused as a usage error, so that scripts and English-speaking users get predictable messages.

Right now the CLI's main turns argv into a QStringList through zelmar::datei::vonNativ and passes it straight to zelmar::cli::ausfuehren. Nothing installs a translation, so the messages stay in their source language. The window program now reads its language through zelmar::sprache::ausArgumenten, and it falls back to desktop(Sprache::Deutsch). For the CLI I'll run that same parser over the argument list, so both programs accept the same option. Probably ausArgumenten also takes --language out of the list, the way the picture programs depend on it, and that keeps ausfuehren from seeing the option.

When the parser reports an error I print it with the "zelmar-cli: " prefix on err and return cli::AUFRUF. Otherwise I call installierenCli, whose default is desktop(Sprache::Englisch), because the CLI should be English under the C locale. A test should check three things: --language en gives English, a bogus value returns AUFRUF with the message, and with no option the C locale gives English.